The DC thread stream test support always builds its TALVIK family with the stock COMP_FRAME_HDR block. That makes it impossible to drive a DC thread's compression with an oversized or malformed record header. We want to test that such description values are refused with a named internal error instead of huge allocations or endless layout work. To do that, the stream test generator and fixture must accept a caller-chosen header block, and keep the stock one by default.

Right now STREAM_GEN hardcodes TK_COMP_FRAME_HDR_BLOCK_TEXT between the family's info line and its SECTOR_ARRAY block. STREAM_FIXTURE only forwards a device name to its top generator. A test that wants a COMP_FRAME_HDR with a length of 2^20 words, or a COMP_HDR_ULEN spanning 2^24 bits, has no way to get that text into the family. Its only option would be to copy the whole fixture. I'd rather add a second constructor parameter to both classes, defaulting to TK_COMP_FRAME_HDR_BLOCK_TEXT, and splice it where the constant sits today. Every existing caller then keeps producing the same family text.

The allocation-bounds test can build its variant header by string replacement on the stock text and hand it to a STREAM_FIXTURE on TK_MINICHIP. It then adds a CRAM block of four 16-byte frames, prepares the thread and runs compress_thread in a capped child. The test should pin down the exact internal error texts: record header bytes (4194304) over the limit of 64, and field COMP_HDR_ULEN bits (16777216) over the limit of 32. It should also check that the default path still passes the existing stream tests. The parameter stays a whole block string rather than separate length and field knobs, so tests can vary any part of the header.